Every page call's arguments are parsed twice. The call parser picks the arguments object out of the message and writes it back out as JSON text, and then the argument reader parses that text again for each command. This wastes work on every call and keeps two copies of the same data. I want the arguments read straight from the message as it was parsed once. The host's argument error texts must not change, including how a wrongly typed number argument is named in them.

Today `CallArgs` takes the command name and a string of arguments JSON. Its constructor calls `base::parse_json` and keeps the result in an optional document only when it is an object. `find` then scans that object's keys from the end, so the last duplicate key wins. The string comes from `parse_page_call`, which turns the already parsed `args` node back into text with `write_value(to_value(...))`. When there are no args it uses "{}". I want `CallArgs` to hold a `base::JsonPart` instead: the arguments node inside the parsed message, or an empty part when the call carries none. `find` reads the node and treats anything that is not an object as "every key missing", which is what the header promises. The backward scan stays as it is.

The tricky point is the type error in `text`. Until now the node had been through the generic writer and back, so a number was already in the writer's normal form. "1e2" from the page reached the reader as "100.0". Now the node is the message's own, so naming it by `kind_name()` alone may no longer match what the page has always been told. I add a small local helper. For a number it builds "number " plus `write_value(to_value(node))`. For any other kind it falls back to `kind_name()`. The texts stay stable without going back to a round trip through text.

Callers need updating. `parse_page_call` stores `JsonPart(*parsed, *args)`. `run_operation` converts the node only when it is an object. The fuzz target checks that the args are an Object or Null and builds its own part from `parse_json`. Tests should pin down that "1e2" given for `url` reads "invalid type: number 100.0, expected a string". They should also check that absent or non-object arguments give the missing-key text, and that a duplicate key still resolves to the last one.